When a restore is refused because the account set (帐套) is held by another running program, nothing is written to the operation log. Every other refusal leaves no trace, and that is fine. A refused restore, though, is a real failed attempt, so it should show up in xlog as a restore failure with the reason, as other failures do.

The test heldDatabaseRefused runs each admin operation while another program holds the database. It checks the refusal message, which names either the system set or 帐套[001]. It then checks that ztparam, zz_brief, zz_kmzd and rolelist are untouched and that the xlog row count equals the count taken beforehand. So today it states that no refused operation logs anything. The restore path probably returns before it reaches its logging, and that part of the code still needs a look. Once restore logs its refusal, this test has to branch on Op(op) == Op::Restore.

For restore, the test should expect exactly one more xlog row. It should also check the text of the newest row, taken by max(xh), and expect 恢复失败 with the refusal message in parentheses. That message text is fixed to the 001 case, so I have to confirm the test never runs restore against the system database, or else handle that case too. Every other op still expects the log count to stay the same. I will rewrite the comment to say that only a refused restore leaves an entry.